The WebSocket benchmark's in-process echo peer sets up its loopback listening socket by hand. None of the socket, bind, listen or getsockname calls are checked, so a failure leaves the peer running on a broken descriptor and reporting a meaningless port. Other benchmarks need the same "listen on an ephemeral loopback port and report it" setup. I want that setup shared between benchmarks instead of copied, and I want the peer to stop cleanly when it cannot listen, rather than carrying on silently. Handshake, echo, quick-response and stall behaviour must not change.

Today `runPeer` builds its listener inline. It creates a non-blocking TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed `sockaddr_in`, so the port is 0 and the kernel picks one. It then calls listen with a backlog of 4096 and reads the chosen port back through getsockname, and that port goes into `counts->port`. No return value is inspected anywhere. If socket or bind fails, `lfd` is unusable, the descriptor still gets added to epoll, and `counts->port` comes from whatever getsockname left in the address.

I'll move this into the shared loopback helper the benchmarks are converging on. It takes the backlog, an out-parameter for the port and extra socket-type flags. I pass SOCK_NONBLOCK so the peer keeps its non-blocking accept loop, and keep the 4096 backlog. The helper returns a negative descriptor on failure. In that case `runPeer` returns before touching epoll or `counts->port`. I'm not adding error handling inline, because the point is to stop each benchmark carrying its own copy of this boilerplate. Whatever the helper does internally should match the old sequence, but I still need to check that it sets SO_REUSEADDR and binds loopback port 0.

Including the shared header brings in names that would clash with this file's local `sendAll`. The helper header probably exposes a send-everything routine of its own under that name. So I'm renaming the local helper to `sendWhole` and updating every caller: the frame echo in `echoFrames`, the 101 upgrade reply, and the "GET /quick" 200 response. The send loop itself, with MSG_NOSIGNAL and offset tracking, stays as it is.

There is one edge case to check. On the early-return path `counts->port` keeps its initial value. Whoever waits for the peer to publish a port probably needs to treat that as failure rather than spin forever, so the caller still needs a look. A test should confirm three things: the published port is non-zero, a WebSocket upgrade gets a correct Sec-WebSocket-Accept and echoed frames, and the quick path still answers "ok" while unknown requests are still counted as stalled.